The command-line front end speaks only Japanese. The help description, the positional-argument help, the "one scenario file only" error and every reason given when a start scenario cannot be opened are fixed Japanese strings, some with an English gloss in brackets. The program is being made multilingual, so these texts should come from the same catalogue as the rest of the interface and follow the chosen language. A user also needs to pick the language at launch with a `--lang CODE` option, for example `en`, `vi`, `zh-CN` or `ja`. An unknown code must not stop the program from starting. It should produce a one-line notice that shows the code as typed.

Today ParseCommandLine builds a QCommandLineParser and fills in its description and the FILE.so1 help from QStringLiteral Japanese. The error for more than one file is another literal. LoadStartScenario chooses among four fixed Japanese reasons, formats the short-file reason with two .arg calls, falls back to a generic reason, and wraps everything in a Japanese "could not open … starting with the empty scenario" sentence. None of this can follow a language setting. SinarioRecordFault is also called with no language, so its reason text probably comes out in a single language as well.

I want every one of those strings to come from the platform translation layer, which is platform::Tr over the i18n catalogue. Each message gets a cli.* key: cli.description, cli.file, cli.one_file, the cli.reason.* family, and cli.open_failed. Placeholders go through Tr's QStringList overload instead of QString::arg, so each translation can put its arguments where its grammar needs them. The sizes in the short-file reason become QString::number values. The path is still passed through QDir::toNativeSeparators before it goes in. SinarioRecordFault gains a language argument, and I pass platform::CurrentLang() to it so the record-level fault text matches the rest of the message. Its signature and callers have to change to take that argument.

The language option is declared as "lang" with a CODE value. The single-dash mode is already ParseAsLongOptions, so -lang works as well as --lang and --lang=vi. When the option is set I hand its value to i18n::FromCode and store the result in an optional c.lang on CommandLine. An unknown code must not turn the action into Error, because a teacher with a typo should still get the program. So I only fill a new c.badLang string and leave action as Run. Somewhere later, probably in main, the code has to call SetCurrentLang with c.lang and print badLang. That caller and the CommandLine struct need new fields and a look. One point to check: Tr reads the current language, so these help texts use whatever is current at parse time, which is probably the Japanese default unless the language is set earlier.

The bad code is echoed back to a console, so I shape it first. I take at most 40 characters and replace anything in QChar::Other_Control or Other_Format with '?'. That removes embedded newlines and escape sequences, so a value like "en\n\x1b[2J…" followed by hundreds of characters can neither break the line nor redraw the terminal. The catalogue's cli.bad_lang pattern supplies the wording and the single trailing newline. An empty value and an unknown word like "klingon" both end up as a notice.

I considered validating against a hard-coded list here. But FromCode already owns the mapping and handles forms like zh-CN, so keeping it in one place stops the command line and the menu from drifting apart.

A test should cover each case with qtOptionsAllowed both true and false. It should check that the action stays Run and that the parsed lang equals the expected one or nullopt. It should check that badLang is empty exactly when a language was found, and otherwise has one newline, stays under 300 characters and contains no ESC. One case should check that the Japanese wording quotes the code as 「xx」.